Sessions can't share candidate paths that were already found. Several sessions over the same network redo the same work. With "given" routing the paths come only from a plain per-pair map, and a copied pair loses whether its search stopped at a limit, so it is not printed or routed as a searched pair would be. The k-shortest routing also starts each source's search from nothing. I want three things. Paths found once should serve many sessions under any routing, carrying their limit mark. Unlisted pairs should be searched as before. Repeated k-shortest searches in one network should reuse what earlier ones learnt.

Today `findCandidatePaths` switches on `routing_` alone. Under `kKShortest` it calls the free function `routing::kShortestPaths` on `network_->loadedTable` for every source, so nothing learnt about a destination survives to the next source. Under `kGiven`, `copyGivenPaths` looks the pair up in `givenPaths_` and copies each path with `routing::copyPath`. A missing map or pair returns a default `SearchOutcome`. A found pair also starts from that default and says nothing about whether the paths were cut short. That means a pair whose original search hit its limit looks the same as an exhausted one.

I will replace the map with a catalogue pointer, `sharedPaths_`. It is consulted first, before the routing is looked at. If the catalogue lists the pair, the switch is forced to the `kGiven` branch, so a listed pair never gets searched again under `kConsole` or `kKShortest`. Pairs it does not list fall through to `routing_` as before. Under `kGiven`, an unlisted pair, or having no catalogue at all, still leaves the source with no paths, and the null guard in that branch covers it. The copy uses the pair's `limited` flag to start the outcome at `kLimit` or `kExhausted`. It still turns into `kAllocationFailure` when `copyPath` returns null. Forcing the switch keeps the copy in one place and keeps the routing setting meaningful for the pairs the catalogue lacks. That is simpler than adding a separate early return and duplicating how the outcome is handled.

For k-shortest, I will keep one `KShortestSearch` per open network in `kShortest_`. It is created lazily on the first search, inside the existing try, so a `bad_alloc` from building it reports error 140 like any other failure. It holds on to the loaded table, so `releaseNetwork` must reset it before the links are freed. The next network then gets a fresh search. The header needs the new includes, `setSharedPaths` replacing `setGivenPaths`, and the comment on `Routing` updated. The old tests that pinned `examined` counts and the hard limits of the free function no longer fit the new search and will be dropped.

Tests should check several things. A listed pair under `kKShortest` or `kConsole` takes exactly the catalogue's paths in order. The `limited` mark comes through as `kLimit`. An unlisted pair is still searched. Under `kGiven` an unlisted pair gets nothing. The reused search returns the same paths as a fresh one for successive sources, and still does after a network is released and another loaded.